When the full edition is stopped with a termination signal (for example from a terminal or a session manager), it should shut down the way it does when the user closes the window, not be cut off abruptly. It should also prepare its process for the cost table's confidential data the way the other programs do.

Right now the full edition's main calls ui::prepareApplication, constructs the QApplication, builds a full::MainWindow from costtable::Files::standard(), shows it and runs the event loop. Nothing at that level guards the process for the cost data. Nothing reacts to a signal either, so a termination signal probably ends the process without the window's normal close path running. The mini bar needs the same two changes, and the scenario tool should prepare its process the same way so that it matches the programs it drives.

I call costtable::protectProcess first, ahead of ui::prepareApplication and the QApplication constructor, so it covers the process before any cost data can be loaded. For signals I pass the main window to shell::closeOnSignals instead of quitting the application directly. Routing through the window means whatever it does on close still runs. A signal that arrives before the window exists keeps its default behaviour. A test should send a termination signal to the running full edition and check that the window closes normally and the event loop returns.